Every entry small enough to be deflated in one go currently allocates its own compressor and its own buffers, and frees them afterwards. A thread that packs many job files one after another therefore repeats that setup for every file. We want a thread to be able to keep its compressor and buffers across entries and reuse them. The archive it produces must stay identical byte for byte, because the export's checksum and the operator's copy depend on those exact bytes.

Today TWholeDeflateWriter allocates a fresh libdeflate compressor at kDeflateLevel on every flush and throws "insufficient memory" if that allocation fails. It also starts from a fresh input vector. Entries larger than kWholeBufferLimit go to the streaming TDeflateWriter instead, and empty entries write the fixed empty block. I plan to add a thread-local cache that holds the compressor, the output buffer with its size, and the input vector. It is active only while a reuse scope lives on the thread. When the cache is set, the writer takes its input vector from it, clears it and reserves the expected size. I prefer this to a process-wide pool because it needs no locking and only applies to callers that opt in. The packing threads opt in, and the export code now packs into memory before it writes the archive to the hold folder.

The risk is stale state. The output buffer may be larger than the current entry needs, and the input vector may still hold bytes from a bigger earlier entry. A compressor that has been reused must also produce exactly what a fresh one would. The clear() on the borrowed input handles the leftover bytes, and writing only the compressed length handles the oversized output buffer.

The test should pack the same files with and without reuse and compare the bytes. The files should include a large entry followed by a tiny one, an empty one, one above kWholeBufferLimit that goes through the streaming path, then smaller entries again. It should pack a second time within the same scope, once every buffer has already grown. Finally it should extract the archive and check each file's content.